The uncertainty text for a figure has no way to carry the figure's unit. A CCT with uncertainty reads "6500 ± 120" instead of "6500 ± 120 K". That is ambiguous in the metrics listing now that it can show uncertainties. The unit should follow the numbers, and any count of undefined draws should stay at the very end.

Today uncertaintyDisplay takes the figure, the draw count and the decimals. It builds the value followed by either " ± 2u" or a "[low, high]" interval. When undefinedDraws is positive it appends the "(n of N draws undefined)" note. A NaN value returns "n/a". Nothing puts a unit in the text. The listings that metrics --uncertainty is to print need "K" or "lx" beside the number. The figure table is gaining label, unit and decimals for this purpose. So I am adding a unit parameter that defaults to an empty string, which leaves existing callers unchanged.

The unit goes after the value and its uncertainty or interval, and before the undefined-draws note, so the note stays last. An empty unit adds nothing and does not leave a trailing space. The NaN path still returns "n/a" with no unit, and I think that is fine. The test should pin the order, "6500 ± 120 K (12 of 10000 draws undefined)". The unitless cases of the shown() helper should keep their exact text.